When another window has saved the vehicle list and this window, after adding a vehicle, exits, the other window's list gets kept as a copy. If an earlier copy with the same name already exists, neither that copy nor the other window's list may be lost or overwritten.

The test already covers three exit cases. In one, another window replaced the list file and this window left it untouched. In another, the file was replaced and this window added a vehicle. In the third, the file was left as read and this window added a vehicle. In the replaced-and-edited case the other window's list is probably kept as a copy named like "31810 (copia sin leer del 2026-01-05).stp" before this window writes its own. Nothing checks what happens when a file with that exact name is already in the data folder, for example from an earlier exit the same day. The keeping logic probably writes to that name without looking first. I still need to check whether it overwrites, fails, or picks another name.

I add a `keptBefore` flag to the case struct. It defaults to false so the existing initializers stay valid. The new case marks the list as replaced, writes the other window's list into that copy name, then gives it a vehicle before Salir is triggered. The test should make sure every earlier copy survives byte for byte, the other window's list stays recoverable, and the exit doesn't show a spurious message. The production side likely needs either a name that doesn't collide or a check for an identical existing copy.